The day-end turnover page builds its two radio choices, the "Sve / Artikli / Proizvodi" filter and the "Stolovi / Artikli" switch, by repeating the same block of code twice. Each copy sets up the group, names every button, gives it a touch-friendly height, numbers it and checks the first option. Any fix to one copy has to be remembered in the other, and a third choice would mean a third copy. I want one shared way to build such a choice, with every detail behaving exactly as today.

In the StranaPrometa constructor, both RadioGroup11 and RadioGroup2 are built the same way. A QButtonGroup is parented to the page widget `s` and named after the member. Then, for each label, a QRadioButton is made on `s`, named "<group>_<index>", given a minimum height of 36, added to the group with its index as id, and placed in the row layout (`red` for the turnover filter, `vrh` for the tables page). Finally button 0 is checked. The only differences between the two copies are the parent page `s`, the name, the labels and the target layout. That is the natural parameter list for a helper, something like izbor(parent, name, labels, layout), which returns the group so the members can still be assigned directly.

I'm putting this in a small factory function instead of a subclass or a loop over a table. The groups are stored as plain QButtonGroup pointers, and other code probably reads checkedId() or connects to their signals, so the type must not change. The helper has to reproduce every observable detail exactly. The object names matter because tests and code likely look buttons up with findChild by "RadioGroup11_0" and similar names. The ids must start at 0 in label order. The 36-pixel height keeps the buttons usable on a touch screen. The first button must start checked. Nothing else in the constructor depends on the loop's local counter, so dropping it is harmless.

I still need to check the rest of this file for other hand-built radio groups that could use the same helper, and whether a similar helper already exists elsewhere in the project that I should reuse. A test should pin down the outcome: after building the page, each group has the expected button count, the buttons carry the expected object names and ids, each has a minimum height of 36, and button 0 is checked.